The printed keymap report currently runs every line through the inert-text treatment, including the program's own localized words and the usage note. Only text from outside (the file path, the file's keys and the chords a problem names) should be made inert, the same way the interface draws them, so the program's own wording prints exactly as written.

Right now `lines` renders each `Text` to a plain string and, at the end, rewrites every line in `out` with `terminal::InertText::line`. That pass cannot tell the outside parts of a message from the template around them, so the localized sentence, the usage line from `Text::keymapUsage` and the blank separators all go through it too. `Text` can now show its own outside names through a function, found by the types in its payload, so I can apply `InertText::line` to just those parts. I'll add a small `inert` helper that calls `withNamesShown(&terminal::InertText::line)` and renders the result. When a text carries no names the call returns nothing, so I fall back to the text itself with `value_or`. That helper goes on the file header, the malformed note and each `keymapProblem`, and I drop the final loop.

The usage line then prints untouched. The shortcut rows built between these lines lose the blanket pass too, and whether they contain anything from the file still needs a look. A test should give a path and a problem key with a control character, check that those parts come out inert, and check that the surrounding words and the usage line are unchanged.